Parsing an officer-change notice gets slow on documents that name many people. For every person mentioned, the parser looks through that person's sentence, and sometimes a wider range, for each change word and each officer title. On long notices with many names this repeated scanning dominates the running time. I want the parser fast on such documents while producing exactly the same results: the same nearest change, the same tie-breaking by table order, the same first title by table order, and the same set and order of mentions found before titles.

Today `parse_officer_changes` gathers mentions and then handles each one separately. For each mention it calls `nearest_stem` on the sentence, and on the wider `begin`/`end` range when the sentence has no stem and the person is not already known. It calls `first_title` on the sentence too, and on the wider range whenever the sentence has no title. `nearest_stem` takes a substring of `lower` and runs `find` for every entry of `OFFICER_CHANGE_TYPES`, including every overlapping occurrence. `first_title` takes a substring of `text` and runs `find` for each entry of `OFFICER_TITLES` until one hits. Separately, the whole `text` is already scanned once per title to find names that stand before titles. So the cost grows with the number of mentions times the length of each range times the size of both tables. A notice naming dozens of people in long sentences rescans the same characters over and over.

My plan is to locate every stem and every title once per document and answer each range query from those positions. I'll store one list of offsets per table entry. Stems are searched in `lower` and titles in `text`, which keeps today's case handling exactly as it is. Because the search advances with `at + 1`, overlapping hits are kept, just as the current loops keep them, and each list comes out already sorted. A range query then becomes a `lower_bound` on `lo` followed by a walk forward. I considered caching results per sentence, but the fallback ranges differ from the sentence ranges and mentions share sentences only partly. I also considered a multi-pattern automaton, which is more machinery than this needs. Sorted offset lists are simple and make each lookup logarithmic plus the hits actually inside the range.

The bounds have to match the substring semantics exactly. A hit found inside `range` lies entirely within [lo, hi). So I accept an offset when it is at least `lo` and when offset plus the pattern length is at most `hi`. For a given pattern the length is constant and the offsets are increasing, so once one offset runs past `hi` every later one does too. That means the stem walk can stop at the first failure, and `first_title` needs to check only the first offset at or after `lo`. Table order is still the outer loop, so ties in `nearest_stem` still go to the earlier stem through the existing strict `<` on distance. `first_title` still returns the earliest title in table order that fits. The check that skips a stem lying inside the name itself is unchanged.

The title scan that feeds `name_before_title` can reuse the same title lists. It visits titles in table order and each title's offsets ascending, which is the order the nested `find` loop produced. So mentions are pushed in the same sequence and later dedup through `same_person` and `repeated` behaves the same. The positions have to be computed after `text` and `lower` are final, and before that loop.

This relies on `lower` and `text` sharing offsets. The existing code already assumes that when it mixes them with the same `lo`/`hi`, so nothing new is assumed. The file probably needs `<array>` and `<algorithm>` included, which still needs a look. `change_date` still scans its own range. It is left alone for now, but it is the next candidate if profiling points there.

Tests should pin down that output is identical on the existing fixtures. They should also cover some edge cases. A stem that starts inside the sentence but runs past its end must not count. A title ending exactly at `hi` must count. Overlapping stem occurrences must behave as before. Two stems at equal distance must still resolve by table order. The fallback to the wider range must still apply only when the mention is not known. A long synthetic notice with many named officers should also parse correctly, to guard the case that motivated the change.